When drvhost installs a printer from a driver package today, it leaves out the package's job-control library. The driver loads that library from the Windows system folder and relies on it for job control. Without it, the print-type page's texts (user ID, owner, document name, passwords) never reach the job, and nothing reports an error. The install should put the library into the system folder so the driver can prepare it for the new printer. If the library cannot be placed there, the install should fail cleanly and leave the root as it was.

The install copies each driver file from the sample folder or the build, notes the new files with the platform, and records a journal step so that an interrupted or failed install can be undone. The job-control library, Jobcora32.dll, never takes part in that. The driver looks for it in the system folder, so an installed printer has no job control, and the sheet's texts silently stay off the job. I want the install to find the library with the same lookup it uses for the driver files. It should map the platform's system directory to a host path, create that folder, and place the library there with the existing placement routine, so it is built or copied as Jobcora32.so the same way the driver files are.

A missing library should not be an error, because a sample or build may simply lack it. I'll print a line saying it was not installed and that the printer has no job control. A failure to map or to copy is different and has to go through UndoneInstall with the journal: the user is told what failed, and the root is rolled back like any other failed step. After a good copy I note the created files and add a journal step, so an undo also removes the library.

The test installs a printer and checks three things: the "copied into C:\Windows\system32 (built as Jobcora32.so)" line, the file under drives/c/Windows/system32, and that Jobcora32.ini gains a Prepared=1 entry for the printer. For that entry, the driver prepares the library during setup, so I expect it to follow from the copy, though I still need to confirm it. Then I replace the library with a directory of the same name, which forces the copy of a second install to fail. That install must exit 1 with the copy message and the "left as it was" note. The drives and spooler trees must be unchanged, and the printer list must not show Second.